The session's font state is still reached through a "Tables" object that mirrors the grids, with per-grid fields such as sgFS.Selected and sgFT.Selected. Tests should instead read the selected set and font rows from a listing of the discovered fonts. The glyph overview tests have to follow so they keep checking which set is selected.

These glyph overview tests check the selected character set through Session().Tables().sgFS.Selected. That field reads like a grid widget's name, not like a fact about the font data. The session now exposes Listing() in place of Tables(). It is a FontListing whose selected set is a plain SetRow field, and the font selection is FontRow. So the old accessor no longer fits. The behaviour the tests assert stays the same: clicking the cell for 0x42 in another set moves the editor there and selects set row 1, and Go To Character on 0x41 does the same.

The fix here is only to read Listing().SetRow in both places. The other assertions stay as they are: the cell count of 95 + 64, the current offset, and the shortcuts. The expected row stays 1. Other test files need the same rename, and they also switch from sgFT.Selected to FontRow and from TopRow to SetTop.Row. I should check that nothing else in this file still calls Tables().